Today the utility server's request executor serves every box's cached connection one call at a time. A box that does not answer (a slow open, command or close) holds up requests for every other box. Commands for different boxes should run side by side. Commands for any one box must still run one at a time.

This file's header says that one thread at a time uses a connection object. For the bridge's cached connections, that thread is the utility server's request executor. Abort is the only call allowed from any other thread. Opening and Disconnect block for the connect and banner waits, up to the open time-out each, and there is a 100 ms pause on every close. The executor now gets a lane per box. The connection cache guards its map with its own lock and never holds that lock while a connection opens, runs a command or closes. So the connection object's contract stays the same: one thread at a time. What changes is which thread that is. It is the box's lane of the executor, not the whole executor.

Only the header comment needs rewording here. The blocking notes and the Abort exception stay as they are. The lanes are keyed by the cache's KeyOf, the dotted address. A test should pin down two things: a box that hangs does not delay commands to another box, and two commands to the same box never overlap on its connection. Probably the executor's own lane handling needs a look too, to confirm that every one of a box's commands goes through that box's lane.